Showing a picture in the image control always copies it, even when the caller has just read it only to show it and does not need it afterwards. For large previews that copy wastes time and memory. The control should be able to take over such a picture directly instead of duplicating it.

Today SetPixelGraphic stops the thread and drops FPicture. It resets FPaintImage unless both FKeepOldPaintPixelGraphic and FUseThread are set. Then it builds a new TPixelGraphic and Assigns the caller's graphic into it before calling PictureChanged. Its contract promises that the caller keeps its image and may change or free it at once, so the copy has to stay for that path. A caller that has loaded a picture purely for display, such as a preview that decodes a JPEG at a reduced scale, has nothing to keep. For that caller the Assign is pure overhead.

I add a TakePixelGraphic method that takes a std::unique_ptr, and make SetPixelGraphic copy into one and forward to it. That keeps one path for StopThread, the FPaintImage rule and PictureChanged, so the two cannot drift apart. A null pointer still means showing nothing. Any caller that reads a picture only to show it probably needs a look to switch over. A test should check that the taken pointer becomes PixelGraphic() without a copy, and that the paint-image handling is unchanged.